The browser version of the grapher has no practice mode and no way to make task cards for a class, though the shared practice code and its card layout exist. A student on the web cannot get a round of transformation tasks with a picture, check an answer, see a solution and get a score. A teacher cannot choose variants, set number and level and save the cards as a PDF or print them. The web page should offer both from the picture menu, behave like the practice and cards elsewhere, and be testable with a fixed round.

Today the page defines only two menus, the picture menu and the sheet buttons, through a defineCommands template that takes a fixed std::array. The command handler treats any command named like Copy, Save or Print as an output of the picture or sheet, whatever menu it came from. Nothing in the page knows of practice::Round, the task picture or practice::makeCards. So the web build simply lacks both features. To add them I need more menu entries, two new panels, and a way to lay out card pages.

For the picture menu I want view::kPictureMenu followed by view::kClassMenu. Rather than write a second array or make the template take two arguments, I turn defineCommands into a function over std::span of CommandItem. The sheet's std::array still passes, and a vector built from both menus works too. The practice and cards panels get their own menu names, "practice" and "cards", so their buttons arrive as "practice:check" or "cards:save". That exposes a clash: the cards panel's "save" and "print" share names with the output commands. So the output loop has to run only when the menu is the picture or sheet menu, or saving cards would also save the picture.

The practice panel is built from parts that web::openPartsPanel opens: a heading and a level select in one row, the base function line, a canvas sized from practice::pictureSize() and the viewport width at device pixels, a field per practice::kFieldNames, check, solution and next buttons, and text parts for the verdict, the differences and the steps. The Page keeps the round, the WebCanvas, the spoken description and a scored flag. Once the round ends, next shows the score, disables check and solution, and relabels itself as a new round. Check and solution do nothing while scored, and a wrong but judged answer is drawn over the task. The level comes from the select's text. I read its first character as a digit and clamp it to the last level, with an empty text meaning the first level.

The cards panel asks for variants, set number and level. The numbers need care: I trim spaces and parse with std::from_chars. An empty, non-numeric or partly numeric entry gets view::notAWholeNumber and focus back on the field. A value out of range for a long goes to the low bound if it starts with '-', otherwise to the high bound. Anything else is clamped to between 1 and practice::kMostVariants or practice::kMostSetNumber, and the field shows the clamped value. The pages then come from view::cardsSheets with the page's text metrics. Each sheet is composed at kCardsPageRatio, with frames as four thin rectangles, lines of text placed by their font ascent, and each card graph drawn on an offscreen canvas and composed in. If any page fails to add, or the save or print fails, one message reports kCardsNotMade.

Elsewhere the web toolkit needs openPartsPanel, setPart and the pages calls (begin, add, save, print), of which add, save and print are async on the JS side. The shared practice text gets small wording fixes, and the desktop cards probably move to the same view layout so both match.

For tests I add viramont_practice_seed, so the next round starts from a given seed instead of std::random_device. A test should pin that a seeded round shows the same task, that check, solution and the final score behave as described, and that the level change starts a new round. The card fields should clamp and reject as described, saving cards should not also save the picture, and a saved PDF should have the expected page count.